Destroying a worker thread right after starting it races with the new thread. The new thread may still be looking up the worker's loop while destruction changes the object's type, and the thread sanitizer reports it, so the test is skipped under it. Starting and then destroying a worker at once should be clean, with no skipped test.

Today CWorkerThread's destructor calls finishThread() so the thread ends while the loop still exists. But CThread::runThread probably returns before the new thread has called the virtual execute(). If the owner deletes the worker at once, that call reads the object's type while the destructors are rewriting it. Both types run the same loop, so it works in practice, yet it is a data race. The thread sanitizer reports it, and the DestroyingARunningWorkerFinishesItFirst test skips itself under that sanitizer because of it.

The fix is to let the worker's runThread wait until the new thread has entered the loop. execute() raises an auto-reset event as its first act, and runThread waits on it after CThread::runThread succeeds. If the base call fails, I return its error without waiting, or the caller would block forever. The other choice is to have every subclass define its own destructor, but that pushes the rule onto each user. execute() becomes final, so no override can skip raising the event and leave runThread stuck. The header needs the event include and member. The test should drop the sanitizer skip and still create, start and destroy workers 200 times.